The end-to-end screen tests each save their screenshots by hand into the test temp directory, each with its own file name. The glass test's three captures (glass on, glass off, glass on again) should be kept the same way as the other tests keep theirs, so inspecting images after a run is consistent.

Right now the glass F4 test calls savePng on each image with ::testing::TempDir() plus a hard-coded ".png" name: glass-on, glass-off and glass-again. The other end-to-end tests are moving to a shared keepImage helper that takes the image and a bare name. The scene test already calls keepImage(shot, "scene-models"), for example. Leaving this file on the old pattern would scatter the path-building and extension logic across tests. If the helper later changes where images go or how they are named, this file would quietly fall out of step.

So I swap each of the three savePng calls for keepImage, using the same base names without the extension. Where and when the images are taken stays the same: the three screenshots, the F4 presses and the pauses. The pixel assertions that follow are untouched too. I still need to check that keepImage is declared in a header this file already includes. If it is not, I add that include. Nothing new needs testing here. The existing comparisons of the inner disc stay as they are.